The program's own dialogs are in Japanese, but Qt's standard texts are still in English. This covers the file, print and colour dialogs and the standard buttons such as Cancel and Save. Those texts should appear in Japanese too, so that a Japanese user never meets a half-English interface.

Today main sets the application name, the display name and the desktop file name, then turns off quit-on-last-window-closed. Nothing loads Qt's own translation catalogue, so QDialogButtonBox buttons and QFileDialog labels fall back to English. The fix belongs at startup, right after the QApplication exists and before any window is built, so the translation is in place for every dialog. I'm putting the loading in a shared helper, fw::installQtTranslation, rather than inlining a QTranslator in main. That keeps it in one place, and the test runner's main can call the same helper so tests see what users see. The helper returns success, so a test can assert the catalogue was found instead of silently getting English.

A test should pin down concrete strings. QDialogButtonBox's Cancel and Save buttons should read "キャンセル" and "保存". The QFileDialog context should translate "Look in:". Where the catalogue files ship with the build probably still needs a look. main ignores the return value, so a missing catalogue only means English text, not a failure to start.